The new eye-movement analysis window has to follow the player and move it. A click on a point in the analysis should show that frame of the played video, paused, the same way a click on the playback slider does. This has to work even when no player is running yet. Today the playback side offers no way to do this.

PlaybackController has seekTo, but that only records the target frame and sets seekRequested. It does not redraw the slider or show the picture. If no player runs, nothing would act on the request, and frameCount may still be stale. The analysis window gets a seek callback from the main window, so I want one entry point that behaves like a slider click. I'll call it seekPaused, and it will build on seekTo, drawSlider(SliderDraw::Current) and showVideoFrame rather than open a second path. When there is no player, I refresh frameCount through m_stillReader.openIfChanged on the saved video's path. Then I clamp the frame into the range 0 to frameCount−1 and start the player, which probably begins paused on that frame.

If videoName() is empty, it returns early. If frameCount is 0, the clamp still gives 0. A test should open a recording, call this with a frame past the end while no player runs, and check that currentFrame lands on the last frame, paused. It should also check that a seek while a player is running moves to the requested frame.